When the mods window lists again before a save, and scripts\pchtxt.py tree fails at that moment, the user's unsaved switches are lost. Today the relist empties the list and shows only the tool's failure note. This happens both when closing with "save" and when pressing Aplicar. The window should keep the list and switches exactly as the user left them, save nothing, and say so in the status. A later save, once the tool lists again, should then write those same switches.

Right now mods_relist calls mods_load. mods_load deletes every tree item and runs the tool through read_tool before it knows whether the tool produces anything. When run_capture returns null, read_tool writes the failure text into g_merr and returns 0. By then the tree has already been cleared, and the old list is freed right after, so every unsaved switch is gone. The caller only sees -1 and refuses to save, but the damage is done.

The fix is to run the tool first and only then decide whether to tear down the list. I'll split read_tool in two. tool_records runs the command and returns its records. fill reads a given output into the list. load(out) does the clearing and the filling. mods_load stays as it is from the outside and calls load with the records, or with 0 when there is no Python. mods_relist fetches the records itself. On null it leaves everything alone and sets g_mstatus to the tool-failed text plus "No se ha guardado nada." Then it returns 0, so neither closing nor Aplicar saves, and the window stays open. I'm moving the message into a shared constant so the two texts cannot drift apart. The header comment on mods_relist must say the list now stays.

The test should cover both paths with a failing pchtxt.py. Closing with IDYES must ask once, keep the window open and show the exact status. Aplicar (805) must show no box. There must be no running process, no mods.ini, and "Mezcla" must still be off. After the script is fixed, closing with IDYES must write "Mezcla = off". The status text can change between WM_GETTEXTLENGTH and WM_GETTEXT, so the test helper's text() should read again when the buffer came back full.